The test samples only produce ELF images with plain, uncompressed .debug_* sections. Linkers often store debug info compressed, as SHF_COMPRESSED sections holding zlib or zstd data, or as GNU-style .zdebug_* sections, so the conversion's handling of those layouts is untested. We want the sample program in each compressed layout, usable by tests and as fuzzer seeds. We also want broken compressed sections among the images the conversion must refuse, each with the exact message expected. Without these, a regression in decompression or in its error reporting would go unnoticed.

Today `wrap` builds an ElfBuilder with .text, the debug sections, .data and two symbols, and returns the built bytes straight away. `debug_info_header` repeats that same construction by hand so it can ask the layout for section 2's header offset. `patched_dwarf` changes the DWARF and then calls `wrap`. Nothing here can ask for compressed storage, and no caller can get at the builder before it is built to change one section's stored bytes.

The builder side is gaining a packing choice on `add_debug_sections` and a `section(index)` accessor, so the fix here is mostly plumbing. I'll put the construction in one place, `sample_elf`, which takes a packing and returns the unbuilt ElfBuilder. `wrap` and `debug_info_header` both use it, which removes the duplicate. `sample_program` gains a packing parameter and delegates to a new `sample_builder`, so tests that want to tamper with a section can still do so. I prefer returning the builder to patching the built image at computed offsets. The compressed section's size changes with its content, so offsets into the built file would be fragile. Editing `elf.section(2).data` touches the stored bytes, header and stream, directly.

For the broken images, `packed_info` packs the sample and then applies a change to .debug_info's stored bytes. Each layout's header is 12 bytes, with the declared size at byte 4. Writing 0xFFFFFFF0 there should trip the ratio bound. Flipping the last byte of a zlib stream breaks the Adler check, which should give "incorrect data check". Cutting 8 bytes off should give an early end. Declaring the real size plus one, or minus eight, should give the under- and over-inflation messages, and I'll format the hex with snprintf so the expected text follows the actual sample size instead of a hardcoded number. Other cases cover an unknown ch_type of 7 and a header cut to 10 bytes. For .zdebug_, I'll corrupt the "ZLIB" magic, and separately flip byte 12, the first byte of the zlib stream, which should give "incorrect header check". One more case has an ordinary DWARF fault inside an inflated section, to pin down that the message names the section as inflated.

zstd is the awkward edge. When the build lacks libzstd, the builder writes raw-block frames, and the reader presumably refuses zstd with a hint pointing to --compress-debug-sections=zlib. So `zstd_fault` returns either the expected zstd message or that refusal, keyed on DRAVONT_HAVE_ZSTD. Flipping byte 12 hits the frame magic, which should be "Unknown frame descriptor" where zstd is present. I need to check the reader's wording for each message against these strings. I'm matching by substring, for example "inflated offset" without the number, because the exact offset at which the stream runs out is not something I want to pin.

Defaults of Packing::Plain on `sample_elf`, `patched_dwarf` and the public functions keep every existing caller building byte-identical images. I also need `<cstdio>` for snprintf. The seed generator can then write the sample in each packing.

The tests should pin down that each compressed layout of the sample converts to the same result as the plain one. The new broken images pin the exact refusal text for each malformed header or stream, in both build configurations for zstd.